The live-lesson chat pane paints itself with hard-coded colours such as 0x161616, 0x995C20, 0xB87820 and 0x8C8C8C. It picks its font by raw index from the global skin (g_skin.fonts[1]) and configures the send button's colours by poking member fields after construction. The quote chat dialog repeats the same values in its own copy. Any change to the live chat look has to be made in several places, and the copies can drift apart. The chat pane should take its colours, font and button looks from one shared live-lesson style, so that every chat surface stays consistent.

Right now CLiveChatContentDlg builds its four assistant and service buttons from picture IDs: IDP_CHAT_ASSISTANT three times and IDP_CHAT_SERVICE three times, followed by two zeros. The send button is built with four zeros. In OnInitDialog, m_btnSend then gets its back, checked-back, text and checked-text colours assigned directly: 0xB87820 and white. The edit control gets g_skin.fonts[1]. OnPaint fills the client area with 0x161616 and a 40-pixel title band with 0x995C20, selects g_skin.fonts[1], and draws white text. When not in replay mode, it also draws a 0x995C20 divider line and frames the edit control with a 0x8C8C8C brush.

The quote chat dialog, CChatDlg, has its own anonymous constants for the same purpose: kBack, kEditBack, kTabBack and kTabChecked. It also has a StyleTab helper that pokes the same kind of colour fields, and it sets the same 0xB87820 send colours again. That duplication is the real problem. Two dialogs that should look identical each carry private copies of the palette, and the font is chosen by an unexplained index.

I'm routing everything through LiveLook<ChatPaneStyle>() from lessons/live/LiveLook.h. That way both chat dialogs read one description that holds the background, band, band text, input line, input frame, edit back and text, the font pointer, and whole button looks for assistant, senior service, send, and the tabs. I considered making the existing file-local constants shared, but that still leaves button styling as post-construction field assignments scattered through OnInitDialog.

Passing a look object into the button constructors is cleaner. The assistant and service buttons take a picture set plus a flag. m_btnSend takes its four zeros plus a send style. So the colour writes before Create disappear. This depends on the button classes gaining constructors that accept these style arguments, and I need to confirm that in the button headers. The m_nTextOffset of 14 stays as a direct assignment, because it is layout, not look.

In OnPaint I take one const reference to the style at the top rather than calling LiveLook repeatedly. The band and the divider line are now separate fields, band and inputLine, even though both were 0x995C20 today. I need to make sure the style gives them the same value so nothing changes visually.

One subtle point is that the font is now a pointer, s.font. dc.SelectObject receives it directly, and the edit's SetFont dereferences it through GetSafeHandle. If the style were initialised before the skin fonts are loaded, that pointer could be null or stale. So I should check how LiveLook builds its instance, probably as a lazily built static like the feedback dialog's Look(), and make sure it is first touched only after the skin is loaded.

The member initialiser list calls LiveLook during construction, which is earlier than before, so that timing matters here too. CChatDlg needs the same conversion, including its OnCtlColor edit text and back colours. Other dialogs that use raw g_skin.fonts[1] are moving to named skin fonts in the same spirit.

For tests, I'd pin down that ChatPaneStyle's values match the old literals: back 0x161616, band and input line 0x995C20, band text white, input frame 0x8C8C8C, and send colours 0xB87820 with white. I'd check that the font resolves to the same handle as the old text font. I'd also check that the constructed send and assistant buttons report those styles. A paint-level check in both replay and non-replay mode would confirm the band and divider colours are unchanged.